When TalvISP rejects a command line, it prints only "*** Arguments Fail ***" and the usage. It never says which argument was wrong or why, so a missing file, a bad /E word and a /UA placed after /E all look the same. Two other failures are just as vague. The sharing-violation message stops at "while accessing". A USB run without /ID fails to connect without mentioning /ID. Each of these should print one plain line naming the argument or resource and the reason, so users can fix the command without guessing.

Today every rejection in ParseArguments just sets error to true and moves on with continue, or with break inside the /CMD byte loop. The general failure line and the usage are printed later, so the cause is lost. Several checks are also folded into one condition. For /UA, /UL and /UD, a missing name, a preceding /E and a file that does not exist share one if. /UC and /ID mix the erase check with their value checks. Even if I wanted to report the cause, the code cannot tell which part failed.

My plan is a small helper in the anonymous namespace. It prints a text in kIspLightRed with a newline through the existing Colored and sets the caller's error flag. Each rejection site calls it in place of the bare assignment. Parsing still continues after an error, so a line with several mistakes gives one reason line per mistake. All of them come out before "*** Arguments Fail ***", and that ordering is what a test can check. I prefer this to recording a single reason and printing it at the end, because it keeps the control flow exactly as it is and reports every problem, not only the last one.

The folded conditions need splitting. For the file switches, the checks go in this order: no next argument ("needs a file name"), then erase ("cannot follow /E (the erase runs alone)"), then the file missing, quoting original(i + 1) so the user sees their own spelling. For /UC and /ID, the erase check moves to the front with its own message. The remaining value checks keep one shared message. For /UC this is fine because all the bad cases (too few words, words that are not hex, CONFIG0 of 0, CONFIG1 of FFFFFFFF) come down to the same rule, which the message states. /BS, /E, /I and /ID add ", not X" only when a next argument exists, so a bare "/E" does not print an empty quote. /CMD names the byte that failed to parse and says decimal or 0x hexadecimal is expected.

For the instance lock, I check g_instanceMutex before it is reset. If the object exists, another TalvISP run holds the lock. If it is null, the lock could not be created at all. The sentence also names the lock through platform::ObjectPath(kIspInstanceMutex). The existing test that pins the old truncated sentence has to be updated to the full one.

For the USB case, just before connecting I check for interfaceKind equal to kIfUsb without autoUpdate, where either no identity was given or it equals kIdNone. In that case I print a line saying /ID VVVVPPPP is needed. The wording is specific to /INFO when options.info is set. I leave the connect attempt itself alone, so the exit code and the existing connection failure output stay as they are. The new line only explains the failure. Auto-update is excluded because it has its own USB search in AutoUsbConnect.

For tests, the command-line table should carry the exact reason text for each ArgumentError case, including the ", not X" variants and the variant without it. The run-level test should assert that the reason sits directly before "*** Arguments Fail ***" and that lines without an argument error show neither. It should cover a missing /UA file next to a valid /ID. A separate test should run /I 0 /INFO without /ID and expect the /ID hint, then with a valid /ID expect no hint and normal chip output.